The Daily and Weekly Schedule reports trust a temp-folder judgement made once at startup. If that folder is later replaced or changed under the same name, for example now owned by another user and writable by everyone, the report is still written into it and opened in the viewer. The report should be refused in that case, with the same sentence the user sees when the folder is refused at startup, and nothing should be left there.

Separately, a temp folder whose name is not valid UTF-8 (a Latin-1 XDG_RUNTIME_DIR, say) should take the report under its exact bytes, and the viewer should be given that same path.

Today `WriteScheduleReport` first looks at `source.folder.refusal` and shows it in a critical message box if it is set. Otherwise it takes `source.folder.path` as a QString. When that is empty it falls back to `QDir::currentPath()` plus a separator. It turns the folder into bytes with `desktop::PathBytes` and hands the full path to `engine::WriteTextFileAtomically` with `LinkAtPath::ReplaceLink`. If the write fails, a message box gives the reason; if it succeeds, notepad is started on the path.

This has two problems. The folder was judged only when the temp folder was chosen, so a folder someone else has since made or taken over under that name is used anyway. And the path makes a round trip through QString, which can lose the original bytes of a name that is not UTF-8. The second problem mostly sits in `TempFolderOf`, which now keeps the path as the system's bytes (`std::string`) and turns only the refusal into text. This file has to follow that change: `TempFolder::path` is now a byte string and `refusal` a QString.

I want the folder judged again on the exact folder the file goes into, at the moment of writing. A separate check here before the write would leave a gap between the check and the write. Instead I use `engine::AtomicTextFile` directly and open it with `engine::FolderRule::UsersAlone`. The engine then holds the folder itself, follows only the user's own links, and refuses a folder that fails the rule. Using the class directly also lets me ask `folderRefused()` afterwards, so a refusal can be told apart from an ordinary write error. When it is a refusal, I build the sentence with `desktop::TempFolderRefusal`, passing the folder name without its trailing separator, and show it through the same helper that the startup refusal uses. That way both cases read alike and end with "The Daily Schedule was not written." (or Weekly). I move that message into a `RefuseFolder` helper. The ordinary failure message stays as it is.

There are a few edge cases. The fallback to the current folder now uses `std::filesystem::current_path` with an error code. If even that fails, the folder is empty and the report path is just the file name. When stripping the separator for the refusal text, I keep a one-character folder such as "/" whole, so the root is still named. Notepad is started with the byte path, never a converted one.

Tests should cover a started session whose temp folder is then chmod'ed to 0777 and chowned to another user. Running the daily report must show exactly the startup-style sentence in one critical box, start no command line, and leave the folder empty. A second test uses a Latin-1-named temp folder and expects the weekly report written there with 59 lines and notepad given the raw bytes. The existing test that checks `TempPath` needs its expected value updated to match the byte path.